When the suite set-up links QNT05.EXE to the qnt05 program, the link goes to the program's fully resolved location. If qnt05 is installed through a symlink farm, such as stow or a package manager with versioned folders, that location is a versioned folder. After an upgrade the old folder disappears and every suite's module link breaks. The link should instead use the name by which qnt05 is reached on PATH, as long as that name leads to the same program. The suite then keeps working across upgrades without running the set-up again.

Today the set-up finds the module program by its real place. The existing test checks that FindModuleProgram returns the canonical path of qnt05 beside the tool or in the build tree, and the set-up makes QNT05.EXE a symlink to that path. With stow that resolves through bin/qnt05 into something like stow/quintra-3.0.0/bin/qnt05. The link is correct on the day it is made and dangling after the next version replaces that folder. The fix is to keep finding the program by its real place but to write the link to a more lasting name.

I want a separate function, LastingProgramPath, that takes the canonical program path and a PATH string and returns the name to link to. It walks the PATH entries in order and looks for a qnt05 in each one. It takes the first entry whose qnt05 canonicalises to the same real program. A same-named but different program earlier on PATH must not win, so I compare real paths rather than just testing whether the file exists. Relative entries are skipped, because a relative name would mean something different from inside the suite folder. An entry written with ".." or a trailing slash should still give a clean absolute name like ROOT/bin/qnt05. An empty PATH, or no match, falls back to the canonical path, so nothing gets worse than it is now. Passing PATH as an argument keeps the function testable. The set-up itself reads the process's own PATH.

The test should pin down exactly these cases: the other folder first and bin second picks bin; the dotted form normalises; a relative bin entry is skipped even when it would resolve; an empty PATH gives the real path. End to end, I set PATH to put ROOT/bin first, run Setup with the real program, and restore PATH right after, before any assertion can return early. Then I check that read_symlink of QNT05.EXE is ROOT/bin/qnt05. Starting the module must still run the stowed program, which writes its own name into RAN.

Separately, the set-up now copies a suite template from a data folder. The fixture therefore has to build a template under share/quintra in SetUp and pass it as data_dir in the options its Setup helper builds. Otherwise every test in this file would depend on whatever template happens to be installed.

Other parts probably move with this. The shell should cope with a QNT05.EXE whose target has gone, and the help file search now looks in the program's data folder. Neither changes what this test has to assert.